Several files are laid out in ways the formatter would not produce. There are hand-wrapped calls, manually aligned comments and constructor arguments packed onto shared lines. Reformat them to the project's formatter style, so they pass a format check and later diffs stay limited to real edits, with no change in behaviour.

In `extraction_lens`, the `offset` lambda wraps its `std::min` call across two lines even though it fits on one within the column limit. The returned `Json` for the code lens is also wrapped by hand: the `"range"` entry breaks inside `to_range`, so the `"command"` object hangs at a deep indent. I want what the formatter emits. That means joining the `std::min` call into one line and opening `Json{` with each key indented beneath it. The keys, the `extraction_text` title, the `kSelectCommand` command, the `arguments` array holding the document URI and the selection, and the clamping to `document.text().size()` all stay exactly as they are.

Other places need the same treatment. In `Server::execute_command`, the ternary that builds `show` becomes one aligned expression. The `Totals` initializers and the test row cases each go on their own line. Over-aligned trailing comments get realigned, and long `if` conditions and `SCOPED_TRACE` arguments get rewrapped. None of this changes logic, so no new test is needed. The existing code-lens and extraction tests should still pass unchanged, and a formatter check over the tree should come back clean.